An index file written by the previous version of the program, which lacks the groups each download's sessions belong to, must keep working after an upgrade. Opening such a file should not cause every download in the tree to be read again, and the kept index should still answer exactly as a fresh scan of the tree would. It should then go on following later changes to the tree as usual. Without this, every user pays for a full rescan after upgrading.

The kept index now stores more than the version before did: a download_groups table, a finder_changes table and a downloads_kind index, with user_version past 2. A file left by that version has none of these. Opening it should not be treated like a damaged or foreign file and rebuilt by reading all downloads again, since that costs a full read of the tree for nothing. I want the open path to recognise a version-2 file and bring it up to date in place. It should fill in the groups from what the file already holds, so no download is read or decoded. How the open path handles a version-2 file today still needs a look, but it probably either rebuilds or trips over the missing tables.

To pin this down I add a step to FollowsTheTreeReadingOnlyWhatChanged, right after "nothing changed". That step turns the kept file back into the previous version's form: it drops the two tables and the index and sets user_version to 2, opening the file directly with sqlite3. The step then expects zero reads, zero decodes and a third count of zero. The test needs sqlite3.h and has to link against sqlite3, which the build may need to allow for the test target.

The steps that follow are the real edge cases. A new download, a touch, a rewrite, renames and deletions all then run against the upgraded file. So the groups rebuilt during the upgrade must be correct enough that each later step still reads only what changed and still matches a fresh scan.